When a run fails inside an instruction that a student loaded with --instruction, the reported error points at the line of the program being run. The real fault is in the student's microprogram file, so they are sent to the wrong place. The error should name that instruction file and the line of the failing cycle, and the program line should stay available as extra context. Also, the JSON "cycles" count is one short when a cycle is refused, although the trace shows a line for that cycle. The two reports should agree.

Today `CompileInstructionFiles` passes each file's text to `control_.AddInstruction` and keeps nothing about where it came from. When `Execute` finishes with `TRunStatus::Error`, it builds `diagnostic_` from `RunDiagnostic(message_, control_, document_, programPath_)`. That diagnostic's file is the program path and its line is in the program, even when `d.Instruction` names a microprogram the student wrote in a separate file. A grader or editor that jumps to `File:Line` opens the wrong file.

To fix this I need a link from instruction name to source path. After each `AddInstruction(lines)` I scan `control_.Instructions()` and record every entry whose `Source()` equals the lines just read, in an `instructionFiles_` map from name to path. Matching on the source text is probably simpler than changing what `AddInstruction` returns, since that call may be used elsewhere. If a later file redefines the same name, the map entry is overwritten, so the most recent file wins. That should match which definition actually runs, though it is worth checking how `AddInstruction` handles duplicate names.

After `RunDiagnostic`, a const `PlaceInInstructionFile` rewrites the diagnostic only when it is certain. The instruction must be in the map, `d.Step` must be non-negative, and the instruction must still be found through `Find(IndexOf(d.Instruction))`. `d.Step` must also be below `CycleCount()`. When all of these hold, `d.File` becomes the instruction file and `d.Line` becomes that cycle's `SourceLine + 1`, because the stored line is zero-based. In every other case the diagnostic stays as it is: built-in instructions, faults outside any cycle, and out-of-range steps. I am not rewriting `RunDiagnostic` itself, because it has no knowledge of the file paths and should stay that way. The program line is meant to stay in the diagnostic's note, but I still need to confirm that `RunDiagnostic` actually puts it there.

The cycle count in `PrintJson` is a separate mismatch. `CyclesPerformed()` does not include a refused cycle, but the trace writes a line for it. So when the diagnostic stage is `TStage::Run` and `RefusedCycle()` is exactly `CyclesPerformed() + 1`, I add one. The condition is kept narrow on purpose. A refused cycle from an earlier point, or a failure at another stage, must not inflate the count. I should check what `Stage` holds by default when no error occurred, so that a clean run never takes this branch. The instruction count stays as it is.

Tests should run a program with an `--instruction` file whose microprogram has a faulty cycle. They should assert three things: the diagnostic's file is that instruction file, its line is the cycle's line counted from one, and the program's line is still reported. They should also check that a fault in a built-in instruction keeps the program location. For JSON, a run that ends on a refused cycle should report a "cycles" value equal to the number of trace lines. A run that ends normally should report `CyclesPerformed()` unchanged.